The ticker bar display tests and the link label tests each keep their own copy of a helper that counts strongly red pixels in a captured label. The two copies should be merged into one shared test helper. Then the red threshold lives in one place and other tests can reuse it.

Right now the ticker bar test file has a free function RedPixels(LinkLabel*). It captures the window with CaptureWindow and counts pixels whose red is above 180 while green and blue are both below 90. The LinkLabelTest fixture has a member with the same logic. The two copies could drift apart, and a third test that wants the count would have to copy it again. CaptureWindow and CountColours already live in the shared test utilities, so the natural home for the helper is next to them, declared in the utilities header with a comment saying what it measures.

I make the shared version take a wxWindow* instead of a LinkLabel*. A LinkLabel still converts to it, and the helper only needs a capture. I keep the thresholds unchanged so the existing red assertions keep their meaning. I also add CentreOf there for pointer tests. With both local copies gone, the ANewItemShowsInRed test and the link label tests should resolve RedPixels from the utilities header, so I need to check that both test files include it. The existing red and not-red expectations act as the test, and they should pass unchanged.